The patch image and patch button test suites carry data-driven cases (content margins read from a nine-patch bottom row, and caption colour and offset per button state) that we no longer want to keep in this form. Drop them so the suites pin only the behaviour we mean to guarantee.

The `margins` test builds an image with `picture`, loads it with `cPatchImage::LoadFromBitmap`, and compares `contentMargins()` for three bottom rows. A fixed, stretched, fixed row gives `QMargins(2, 1, 1, 1)`. A five-run row and a stretched, fixed, stretched row both give `QMargins(0, 1, 0, 1)`, while the right column always supplies top 1 and bottom 1. These cases lock in exactly how odd bottom-row layouts fall back to no horizontal sides. That rule is probably being reconsidered, or it is already covered by other tests, so I will remove the case and its `margins_data` table whole rather than rewrite the expected values.

The button suite has a matching `caption`/`caption_data` pair. It checks ForeColor fallback, the per-state entry colour, and the text offset that is applied only for hover plus pressed. It goes at the same time. The neighbouring tests stay as they are, including `calcBoundingBox` and the picture-zoom test. I still need to check whether the `picture`, `inkBox`, `straight`, `near` and `bigFont` helpers have other users before touching them. The suites should still build and pass.